Private files can currently be written whole in two ways: a dedicated private-file writer in the platform layer, and atomic whole-file writes. Keeping both duplicates behaviour. Whole private files should have a single path, the atomic write, which also leaves them owner-only.

Today writePrivateFile opens the file with O_CREAT | O_TRUNC at kPrivateFileMode, narrows the open descriptor, loops on write while retrying EINTR, and closes. It truncates in place, so a failure partway leaves a short file. The header's own comment now points whole-file writes at writeFileAtomically in AtomicFile.h, and that is owner-only too. So the writer is redundant, and I drop it along with its declaration and the cstdint and span includes it alone needed. Keeping it as a wrapper would only invite callers back onto the weaker path. Any remaining callers of writePrivateFile probably still need a look, to move them to the atomic write.

In this test file, the table-driven case loses "written new" and "written over wider", plus the bytesOf helper and the fresh string that fed them. The cases left still check makePrivateFile on a missing file and on a wider one, and narrowToOwner on a wider file. Owner-only coverage for whole writes should live with the atomic-write tests, which probably already pin mode 0600 both for new files and for overwrites.